The panel view, the settings window and the settings tabs carry a long list of public getters that hand out their inner buttons, labels and tab widget. Nothing in the application itself appears to need most of them; they exist so that tests can poke at the widgets. That widens every header, ties the tests to member layout, and forces casts such as treating the headline as a tone label. I want those widgets reachable from tests without the production classes exposing them, and the render tests kept exactly as strong as they are today.

Today MenuBarView offers cleanButton, archiveLink, headline, taggedLine, statusLine, progressBar, automaticSwitch, scheduleLine and the five menu rows. Three of them, taggedLine, statusLine and undoRow, are documented as null while there is nothing to show. headline returns a plain QLabel, so callers cast it to ToneLabel to read its tone. SettingsWindow exposes tabs(), and the general settings tab has its own set of getters. The render tests use these to check that the undo row and status line exist, that the headline matches countsProblem(), and to switch tabs before taking a picture.

I do not want to keep growing this surface. The idea is a small test-only helper that finds a child by object name and type, plus a variant that returns null unless the child is actually shown. That second variant keeps the "null while nothing to show" contract the tests rely on, even if the widgets exist all the time and are only hidden. I could instead make the getters private and befriend a test fixture, but that still leaves the getters in every header and needs a friend declaration per class. Looking widgets up by name uses Qt's object tree, which the render test already relies on for "tipRow". The one accessor worth keeping in MenuBarView is a headlineText() that returns a string, since the panel's trace follows it.

The catch is that every widget a test looks up needs a stable objectName ("undoRow", "statusLine", "headline", "tabs", "settingsRow", "pathLabel" and so on), and the requested type has to be right: headline as ToneLabel, the rows as MenuRowButton, tabs as QTabWidget. I still need to check that each of those names is set where the widget is built. A wrong name should fail loudly instead of quietly passing. For the undo row and status line I have to use the shown-only lookup, or the ASSERT_NE checks would pass on a hidden widget. window.page(SettingsTab::history) stays as it is. The tray, general settings and menu bar view tests need the same move, and any production caller of the removed getters probably needs a look.

The tests should pin down that the undo row and status line are shown before the twelve-item panel is saved, that the headline text equals countsProblem() and is not empty when the Desktop is inside the archive, and that setting the tab index still switches pages before each screenshot.